The launcher builds execv's argument vector in two places, LaunchChild and Launch. Each is a hand-copied block that converts the argument strings into a null-terminated array of char pointers. The two copies are identical and could drift apart. Keep one definition and have both launch paths use it, with no change in behaviour. The array still has to be fully built before forking, because the forked children must not allocate.

Right now LaunchChild and Launch each build a std::vector<char*> inline. They reserve size plus one, push the c_str() of every string through a const_cast, and end with a nullptr terminator. Only the surrounding code differs: LaunchChild forks once and the child starts its own session, while Launch adds the comment that the children must not allocate. I want a small file-local helper, ArgvPointers, that takes the strings by const reference and returns the pointer vector. Both callers then get it in one line before they create the pipe. The helper sits beside SearchPath and ExecChild, outside anything that runs after fork. The return is a move or is elided, so the vector's buffer is what ExecChild later receives as argv.

The main constraint is lifetime. The pointers point into the caller's argvStrings, so the helper must take a reference and never a copy. The strings must also outlive the vector through the fork and exec, which holds in both callers because the strings they are given by reference stay valid for the whole call. The empty-argument case still yields a vector holding just nullptr. Nothing else in the file has to change. A test should launch a program with several arguments, including an empty string and one with spaces, through both paths. It should check that the child sees exactly those arguments in order.